Handlers reach a window's controls by plain string names, so any call accepts any control. Asking a list for its text, or a button for its row count, compiles and quietly returns nothing useful, and menu entries are named by loose literals. Lists also break down once a window gives one its own model: reading a cell goes through what the screen shows, so program text the screen cannot show comes back changed. I want misuse of a control's kind caught when the code is built. Any list, whatever model it shows, should return the exact program text each cell holds.

Today `Form` takes a `std::u16string_view` for every control operation. `Control` returns a bare `QObject*`, and `Text`, `SetText`, `SetEnabled` and `Focus` accept any name. Nothing stops a handler from asking a combo box or a list view for its text. The form tests lean on the same looseness: the definition walk calls `opened.Control(control.name)` for every control and `opened.Text(control.name)` for each widget with text that is not a list view, and the key-handling cases call `SetEnabled` and `Focus` on `c.focus`. The right-click test switches off a menu entry by its literal Chinese caption.

The fix I want is one name type per control kind: `forms::LabelName`, `ButtonName`, `EditName`, `ListName`, `ComboName`, `ListBoxName` and the rest. Each operation gets overloads only for the kinds it makes sense for. Enabling and focus stay generic over `forms::ControlName<Kinds...>`, because every widget has them. I could instead keep the strings and check the kind at run time. That only turns a wrong call into a silent no-op or an assert, while overloads make it fail to compile. To pin that down, the test can state it with a pair of concepts and `static_assert`s. Labels, buttons and edits have `Text`; lists, combos and a plain string do not. `ListName` has `RowCount`; buttons, list boxes and plain strings do not.

This breaks the generic walks in the tests. `forms::Control::name` is still a plain string, because the definition table describes every kind at once, so it cannot pick an overload. In those loops I look the child up with `findChild` by object name. Finding it that way already proves the object name matches, so the separate `objectName` comparison goes. The text check reads the widget's `text` property instead of `Form::Text`. The key-handling cases do the same: `findChild<QWidget*>` on `c.focus`, then `setEnabled(true)` and `setFocus()` directly. The menu entry check uses `forms::main_window::kStartEntry` rather than the literal. On the implementation side, `Form::Open` can no longer call `Focus` with the definition's `firstFocus` string. It should look the name up in `m_controls`, which now keeps each control's kind with its object, and focus the widget directly.

The second half concerns reading lists. A list whose model the window replaces, for example with a `QStandardItemModel`, still has to answer `Cell` and `RowCount`. `Cell` should read a program-text role holding the raw bytes, so text like "A\x81\x7F" comes back intact even though the screen round trip changes it. The test asserts that the round trip really does change it first. Otherwise the byte-for-byte check would prove nothing.

There are a few edge cases. When a list shows a foreign model, `SetRows` must not touch it. Row count then comes from that model, which is 3 in the test, while the framework's own row store, reached through `Form::ListEdit`, stays empty. A cell past the last row, such as row 3 of 3, should give an empty string rather than fail. The framework's own rows should also carry the same role, so `SetRows` followed by `Cell` returns the odd bytes unchanged.

The new test pins exactly these points, on the main window's list with no handlers. It checks the own-rows round trip, then that a replaced model keeps its row count after `SetRows({})`, that its cell text comes back byte for byte, that an out-of-range row reads as empty, and that `ListEdit` reports zero rows. Callers elsewhere, such as the history viewer test, should move to `Cell` and `RowCount` on typed names instead of reaching into the model. Other call sites across the project still need a look for string names that no longer compile.